Two X11 test suites each build the WM_DELETE_WINDOW client message by hand to ask a window to close. The duplicated code can drift apart between the suites. Tests should share one helper that sends the close request, so both suites ask for a close in exactly the same way.

Right now ProgramTest::SendClose fills an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime. It then calls XSendEvent with NoEventMask and flushes. The ControlOnX test repeats the same steps inline against the parent window through its Observer display. I want to move this into one shared test header, x_client.h, with a function x_client::SendCloseRequest(display, window) that does exactly these steps, including the flush. That way each caller keeps today's behaviour. I'll keep SendClose as a thin wrapper so its existing callers stay as they are.

The helper has to take the display as a parameter, because the two call sites use different connections (display in one suite, Observer in the other). The header is new, so the test build targets probably need to see its include path, and that still needs a check. Both suites should still pass unchanged: a window that gets the request closes, and the run ends.